When a program-level test fails today, the message is hard to use. The whole outcome of a run (exit status, standard output and standard error) is compared as one tuple. A mismatch prints two opaque tuples, and the reader has to work out which of the three parts differs. Inside the table of exit-status cases, the failing arguments are streamed after the comparison rather than kept as context. The wanted result is that a failure names the exact part that is wrong, and that a table case shows its arguments next to any failure. This matches how the other test files are moving.

The test file runs the built executable and collects what it does into `Outcome`, which is a `std::tuple<int, std::string, std::string>`. Most checks compare a whole tuple with `EXPECT_EQ(run(...), (Outcome{...}))`. That is true of the `--info` document, the two render runs, the `/dev/full` write failures, the symlink/FIFO render and the warning case. When the tuple differs, gtest prints both tuples whole. With a long JSON document in the output slot, that makes it very hard to see whether the status, the output or the errors went wrong. `ExitStatusAndMessages` keeps its cases in a vector of pairs and destructures them with structured bindings. It appends the printed argument list to the one comparison.

The cause is that the three parts are compared as a single value. I want each part compared on its own line so a failure names the exact field. I'll turn `Outcome` into a small struct with named members `status`, `output` and `errors`, and add a helper `expectOutcome` that issues three separate `EXPECT_EQ` calls. The call sites then read `expectOutcome(run(...), {0, "", ""})`. Aggregate initialisation keeps the brace lists working, the extra parentheses the tuple needed go away, and `<tuple>` is no longer needed.

I considered a custom `operator==` plus a `PrintTo` for the struct. That would still report one failure, though, and would still make the reader diff two printouts. Separate expectations give a precise line per mismatch and still check all three parts in one run, because `EXPECT` does not stop the test. The other test files are going the same way, replacing `std::tuple` and `std::pair` comparisons with one expectation per field and using `SCOPED_TRACE` for table rows. The command-line tests also swap their pair vector for a named case struct. Following that pattern keeps the suite consistent.

For the case table I'll use an anonymous struct array with `arguments` and `outcome` members in place of the vector of pairs. The loop body becomes a block. `SCOPED_TRACE(testing::PrintToString(c.arguments))` sits in front of `expectOutcome`, so all three of the helper's expectations carry the arguments without each one needing a streamed message. A streamed message would not reach the helper's expectations anyway, which is the main reason to prefer the scoped trace here.

There is an edge case in `ACgTheLoaderCannotTakeWholeIsReported`, which already unpacks status, output and errors separately for the `--info` run. That run only checks that the output starts with "{", so it should stay as it is. The render run that follows has an exact expected outcome and moves to the helper. Later code that reads `Outcome` positionally with a structured binding over `run(...)` would still compile because aggregates decompose, but code using `std::get` would not. The test that pipes the output through a shell command builds its own strings and probably does not touch `Outcome`; I should confirm that.

The expectations themselves don't change: the same statuses, texts and file checks stay in place, so the test keeps pinning down the same behaviour. What improves is the reporting. A wrong exit status, unexpected output or an unexpected error message each fail on their own line, and in the case table each failure is labelled with the arguments that produced it. I should build and run the suite once to confirm that the brace initialisers still deduce correctly for a `const Outcome&` parameter.